The closing-question tests only cover changes made through the main window's commands and dialogs. They say nothing about the graph's and the signal list's pop-up menus. One of those paths is wrong today: renaming a trace from the graph's menu does not mark the test modified, so the user can close without being asked to save and lose the new name. Renaming should ask the save question like every other edit. The pop-up menu's edits should be pinned by tests. So should its copies, prints and Zoom Out, which must leave a saved test unmodified.

The test file has two table-driven tests. The first runs each edit on a saved test and checks that closing asks the save question. The second runs each command that changes nothing and checks that the saved test stays unmodified. Every row reaches the test through the frame's OnCommand or its dialogs. The right-click menus of the main graph and the signal list reach many of the same edits by another route, and none of them are pinned. Going through the graph's rename, I find that run_gate::bRenameTrace calls SetName on the trace and returns true. Nothing sets the trace or the session dirty, so a rename from that menu leaves bIsTestModified false.

For the fix, bRenameTrace marks the trace and the test dirty right after SetName, using SetDirty(true, false) on both. I could have put the marking in the graph's menu handler instead. But the gate is where the test is changed, so any other caller of the rename is covered too. The header comment then says the function marks both modified.

For the tests I need a way to drive a pop-up menu: right-click a widget at a point and choose a command id. A helper in the test-support code, context_menu::bChoose, does that and reports whether the command was offered. Graph rows also need the main graph active with the data cursor on a named trace. CursorOnTrace locates the trace's subset, activates the graph, and sets the cursor subset and point, as a click leaves them. List rows select the first row, as StrokeOnFirstRow already does. I split out SelectFirstRow so both helpers share it.

The graph settings answer is lifted into GraphRefLevel so the main-window row and the menu row can share it with different levels. The edit rows depend on their order. Add Signal to List works on Scan. Rename turns Fresh into Renamed, and Delete Trace then removes Renamed. Remove from Ambient needs a signal saved to the ambient list first, then a Save, so only the removal is judged. Re-sweep runs twice with the same narrow band, with a Save before each run. The second run stores nothing new in the sheet, so only what it measured can mark the test, and that must still ask. Remeasure answers the measure sheet with OK and waits for the run to end. List Settings from the list's menu reuses the top-signals answer.

Zoom Out is an edge case. It changes only the view. The zoom goes into the file with the next Save as view state, and it must not raise the question. So that row zooms in between 50 and 100 MHz through GraphZoomingIn, checks bInZoom, chooses Zoom Out, and expects the zoom gone and the test still unmodified. Copy and print from both menus must also change nothing.

The print rows must not need a real printer, so the unmodified test creates a PrintMachine with no printer and the prints go to files. At the end the test expects exactly two document names, one for the graph and one for the list. That proves the print commands ran and did not just fall through. The rename row also checks that a trace named Renamed exists, and the delete row that it is gone. This way a row that does nothing cannot pass by accident.